The updater trusts a single built-in release key. If that key is ever compromised, the only way to stop trusting it is to ship a new build. The bot folder's record of the installed release is also fragile. It is written only after the download and install, and it holds a digest that nothing reads. One release with a huge number would block every later release permanently. The statement header also hardcodes the bot's name.

Wanted:
- A build can carry a second, offline key, set with `UPDATER_SPARE_PUBLIC_KEY`. A statement signed by either key installs.
- Once a folder has taken a release signed by that spare key, it trusts only the spare.
- The folder records each release it accepts, together with the key that signed it, before the download starts.
- Release numbers cannot jump unboundedly.

Right now the release key lives in the anonymous namespace as a marker string with the key appended. Verification builds one nacl.signing.VerifyKey from it and calls verify. require_installable reads only the first "release N" line of the record and refuses a lower number. After the download, record_installed writes "release N" and "sha256 …" through a file with a ".new" suffix, then fsync and os.replace. So the record lags the install: a run killed between replacing the executable and writing the record leaves the folder with the previous release's record. There is also only one key, so nothing can be retired without a new build.

I move both markers to file scope as extern constexpr arrays, a release marker and a spare marker. Both then survive in every build, even with empty keys, and publisher.py inspect can find them. The keys become string_views taken past the markers. A static_assert makes sure a spare key never appears without a release key. The header takes its bucket name from UPDATER_BUCKET instead of "kelvo-bot". Verification moves into a signer helper that returns the text of the key that verified. With no spare, it verifies against the release key alone, so failures look exactly as they do today. With a spare, it tries the release key, swallows only BadSignatureError, and falls back to the spare, whose failure is then the error raised. Release gains a key field for this.

The record becomes "release N" followed by "key <64 hex>". Old records have "sha256" on their second line. Those builds knew only the release key, so a second line that is not 64 lower-case hex digits reads as the release key. I drop the digest from the record: it was never read, and once the record is written before the download it would describe what was accepted, not what is installed.

Acceptance becomes a verdict with four outcomes:
- **retired:** the record names the spare and the offered release is signed with the other key.
- **older:** same key and a lower number.
- **leap:** the number exceeds the recorded number (0 if none) plus 1,000,000. Exactly that sum is still taken.
- **taken:** everything else.

Scoping "older" to the same key is deliberate. Numbers driven up under the release key should not block the first spare-signed release. The leap bound keeps one very high number from pinning the record near the 18-digit ceiling. A taken release is recorded only when it says something new: no record yet, another key, or a higher number. Re-running the same release therefore writes nothing and stays installable, so an interrupted install can be finished or repaired.

For edge cases, reading the record first clears any leftover ".new" file. A link, directory or special file at the record's name is named and refused instead of followed: directories go to folder_in_the_way, everything else gets a FileExistsError message. A regular file with unreadable content still counts as no record.

Beyond this file:
- The names table needs BadSignatureError plus the "leap" and "retired" refusal texts.
- The install path calls accept_release in place of require_installable and drops record_installed.
- The digest comparison, once a bot matches the signed release, calls a new note_current_release. It raises the record only when the verdict is taken and the release is news, even if the release has expired.
- The header comments need rewording to match.

Tests should pin down:
- An old-format record is read as release-key signed.
- A spare-signed release installs, and afterwards a release-key statement is refused as retired.
- A lower number under a different key is accepted.
- The leap boundary: base plus 1,000,000 passes and one more is refused, including with no record.
- The record is written before the download.
- A leftover ".new" file is removed.
- A symlink at the record's name is refused.